Looking up integer and word keys in a map!, whether through select or the map's own lookup, runs through the general find path with its comparison-op dispatch every time. These are the most common keys, and the lookups should be quicker while giving the same results under each comparison.

Right now find, for a map_block, rewrites word-like keys to set-words. It then sends integers to find_integer_key and sends set-words under ops 0, 2 and 10–12 to find_word_key, passing the key cell and the op. Both helpers sit in an anonymous namespace and take cells, so a map lookup can't reach them without building a key and going through find. I'll make them public in the header with plain arguments: an int32_t value, and a symbol with a strict flag. Then lookup can call them directly for integers and for words when same is not set. find will still call them the same way, with strict meaning op 2 or 10. Because the helpers are now entry points, each has to call refresh itself.

For non-strict word lookups I also want to avoid resolving every candidate. I'll track an f_aliases flag that put_value sets when a set-word key's symbol differs from resolve(symbol), and that clear resets for map_block. While the flag is 0, every key is its word's first spelling, so a unique match on want is enough. Tests should cover a map with keys of differing case under select, select/case and /same, plus integer keys and a cleared map.